The stroke step leaves one reviewed JSON file per character, but nothing turns those files into the single stroke data file that the course data folder is meant to carry under swf/. Without it, the stroke data in a built data folder has to be produced by hand or is simply missing. I want the writer tool to take a strokes folder and a data folder, as `coursegen-write strokes STROKES_DIR DATA_DIR`, and write that file. Every character file must be checked, and a bad one must stop the run with a clear message. The write must never leave a half-written file behind.

Today the writer tool dispatches on its first argument to subcommands such as chars, cs, poems, jokes, lines, dict and audit, and each one turns source rows into a file inside the data folder. The dictionary writer builds its bytes and reads them back through `OfflineDictionary::fromBytes`. It then writes them with a `QSaveFile` that it opens, writes, checks for a short write and commits by hand. There is no subcommand for stroke data, so the per-character JSON that the stroke step produces never reaches the data folder.

The new subcommand reads every `*.json` in the given folder and parses each one with `ParseStrokeJson`. It uses the file's complete base name as the character, because the files are named `<char>.json`. It collects the results into a list of `zaruvi::CharacterStrokes` and serialises them with `zaruvi::StrokeDataFile::toBytes`. The target path comes from `StrokeDataFile::relativePath()` rather than a hard-coded string. That keeps the writer and whatever reads the file agreeing on where it lives. I list the folder with `QDir::Name` sorting so the output bytes are stable from run to run, whatever order the filesystem returns.

For the write itself I use `zaruvi::WriteFileSafely` instead of another hand-rolled `QSaveFile` sequence. The stroke movie tool is moving to the same helper, so the open, write, size check and commit logic lives in one place. The helper also hands back an error string, which the bare `QSaveFile` path in the dictionary writer only got from `errorString()`, and that was not always meaningful after a failed commit. I switch the dictionary writer to the helper too. Then both outputs report failures the same way: the path, followed by the helper's message.

On edge cases, a file that cannot be opened fails with its path and Qt's error string. A file that does not parse fails with whatever `ParseStrokeJson` reports, which probably should name the character. I need to check that its message does, since I pass only the error through. The run stops at the first bad file rather than writing a partial set, because a data file missing characters is worse than no new file. An empty strokes folder goes straight to `toBytes`, and whether that counts as an error is up to the format code; that needs a look. The parent of the target is created with `QDir().mkpath`, since swf/ may not exist yet in a fresh data folder. On success I print the character count and byte size to stderr, as a quick sanity check in build logs.

Beyond this file, the tool needs `StrokeJson.h` with `ParseStrokeJson`, and the build has to link the characters library that provides `StrokeDataFile`. The "strokes" branch takes exactly three arguments and sits ahead of audit, but both come after the `return 0;` and closing brace that now end `main`, outside any function. The audit side is also starting to include `characters/StrokeData.h`. It probably will check the stroke file once it exists, and that should stay consistent with what this command writes.

Tests should pin down several things. Parsing a known `<char>.json` should give the expected strokes for that character. The bytes written by the command should read back through the stroke data reader with every character present. Two runs over the same folder should produce identical bytes. A malformed JSON file should make the command exit non-zero and leave any existing output untouched.